The two status-icon constants on DialogUpdater, IconInfo and IconError, start with a capital letter. Nearby members such as addStatusLine and statusText use camelCase, so the icon names stand out. They should be renamed to lower camelCase to match the rest of the class. The dialog, its status lines and the icons shown should not change, and the dialog tests should keep passing.

Right now DialogUpdater declares two public static constexpr char pointers, IconInfo and IconError, holding the resource paths of the help and cancel 16x16 icons. addStatusLine picks one of them based on isError and puts it into the img src of the HTML line. The test file also uses them by name: updateOverThePort checks that the first status line carries the info icon and the "Serial port closed" line carries the error icon, and portSelector checks the last line's icon depending on whether the run ended in UpdaterError. Renaming only the declaration would break both call sites. So I rename them to iconInfo and iconError in the header, in addStatusLine and in the test assertions, and I leave the paths alone.

I keep them as public constants rather than making them private. The tests compare icon paths against them directly, and copying the literals into the tests would let the two drift apart. Any other users of these names in the project still need a search. StatusPointSize keeps its capitalised style, and I have not checked whether it should follow later. The existing tests already fix which icon goes on which line, so no new test is needed.